Each benchmark program carries its own copy of the median helper, its own wrapper for running SQL with error reporting, and its own block of SQL that seeds the test database. This one builds a catalog of products, a stock-entry note and stock movements inline. Other benchmarks need the same catalog, or similar registration data, and copying it keeps drifting. I want these benchmarks to share one source for timing helpers and seed data, so they load identical data and their figures stay comparable. This benchmark's output and load counts should stay as they are.

Today this benchmark defines everything it needs in its anonymous namespace. `mediana` sorts a copy of the samples and returns the element at `size() / 2`. `sql` runs a statement on the "bench" connection through `tramel::dataset::executeSql`, prints the first 300 characters of the statement and the error to stderr on failure, and returns false. `kPalavras` holds ten description words. `main` then seeds the database with several steps. The first is an `EXECUTE BLOCK` that inserts `kProdutos` products spread over 50 groups, with descriptions built from those words, a zero-padded number and a "MODELO" suffix. The next are one `TB_ENTRADA_NF` row numbered 'CARGA' and one entry item of quantity 50 per product. Then come `kMovimentos` stock movements over three stores, with the product picked by `MOD(I * 7919, kProdutos) + 1` and every fourth row a 'S' exit. Last, it restarts `GEN_ESTOQUE` and `GEN_ITEM_ENTRADA_NF` past the seeded ids and refreshes statistics on `IX_PRODUTO_DESCRICAO` and `IX_ITEM_ENTRADA_NF_PRODUTO`.

The problem is duplication. The payables benchmark has its own identical `mediana` and an `exec` wrapper of the same shape. The product seeding here is the kind of data that other benchmarks will want. Likely examples are ones that time the product list or the search box now that those read rows a page at a time. If each copies the block, the catalogs drift and the timings stop meaning the same thing. So I am moving the median and the SQL wrapper into a shared bench support header. The product and movement seeding goes into a shared seed helper that takes the connection name and the two counts, with a companion for registrations that the payables bench uses.

In this file I want to keep the call sites as they are. A `using tramel::bench::mediana` lets the existing unqualified calls stand. `sql` stays a one-line local function that forwards to the shared version with the "bench" connection, so the later statements in `main` are not touched. The whole seeding block collapses into one call whose boolean feeds the existing `ok` check. A failure still returns 1, and the "load:" timer still spans the seeding. `kProdutos` and `kMovimentos` are still computed here, including the `BENCH_MOVIMENTOS` override, and passed in. The printed counts therefore still describe what was loaded.

The main risk is silently changing the data. The shared seeding has to produce the same rows: the same 50 groups, the same description pattern, the same 7919 spread and exit ratio. It also has to restart both sequences and refresh both index statistics. Without that, later inserts could collide with seeded ids and plans could change. Error reporting should still name the failing statement. The truncation length of the shared wrapper may differ from the 300 here. That matters little, but I should check it. After the move, `<algorithm>` and the word table may no longer be used in this file. I should tidy the includes only where nothing else depends on them.

Outside this file, the new support headers must exist and be part of the bench build. The payables benchmark switches to the shared median and registration seeding in the same pass. Any other benchmark that builds products should probably move to the shared helper too, but that still needs a look.

To check the change, I would run this benchmark before and after on the same sizes. The load line should report the same counts. Row counts in `TB_PRODUTO`, `TB_ITEM_ENTRADA_NF` and `TB_ESTOQUE` should equal `kProdutos`, `kProdutos` and `kMovimentos`, and both sequences should sit one past them. A deliberately broken seed statement should print the statement and error and make the program exit with 1.